Clicking the tray icon once does nothing today. Only a double click brings the hidden main window back, yet some desktops never pass a double click on, and many people simply single-click. A single click and a double click should both restore the window.

Right now TrayIcon emits doubleClicked only when QSystemTrayIcon::activated reports DoubleClick, and TForm1 connects that signal to CTIDblClick. A Trigger activation is dropped, so on a desktop that delivers only Trigger the window stays in the tray for good. I will have the activated handler accept both Trigger and DoubleClick and emit a single signal. I will rename it to clicked, because the old name would be a lie. I won't add a second signal, since both reasons should lead to the same restore. TForm1's connection moves to the new name. It still goes to CTIDblClick, whose name I leave alone. The header comment needs updating too.

Program::bringForward currently shows, raises and activates m_form1 directly. It should go through CTI->showMainForm so that follower windows hidden in the tray come back with it. The existing tests that emit doubleClicked have to switch to clicked. The reminder test should go further: it should find the QSystemTrayIcon child and emit activated with each of Trigger and DoubleClick after toTray. Then it should check that the window ends up visible and not minimised. For findChild to work, m_icon needs the TrayIcon as its parent.